The treecheck program test for the bundled example checks a stored copy of an example tree (exampleSmt.txt in the test data). That copy can drift from what zorvane actually produces today. The test should check the tree zorvane writes for the example right now, and it should confirm that treecheck reports it legal.

TheExampleTreeIsLegal runs treecheck on the example pins and obstacles together with kData + "exampleSmt.txt", a tree file kept in the test data. It asserts only that the exit status is 0. A saved file shows that some tree was legal at some past point. It says nothing about the router as it stands now. Other tests are dropping that same data file: the treeplot test now reads the golden expected tree instead. So I would rather have the example test produce its tree on the spot than point it at another stored copy.

ProgramRun already drives zorvane elsewhere. I will use it to run ZORVANE_PATH on the example's pins and obstacles, with smt.txt as the output file. I quote the paths in case the examples directory contains spaces. If zorvane's exit is non-zero the test should stop there and report run.err, because treecheck cannot say anything useful about a missing file. Then I pass run.path("smt.txt") to treecheck. The status check alone is weak, so I will also expect "legal: yes" in the output. I still need to confirm that treecheck prints exactly that string. The new include of tests/programRun.h is also needed.